In the mail reading box, deleting several mails is tedious. After a deletion nothing stays selected and the text pane goes blank, so every further deletion needs a new click on a row first. Once a mail is deleted, the mail that takes its place should be selected and shown at once (or the one before it, when the last row went), so mails can be deleted one after another. The hidden text column is painted a fixed white, which shows on a non-white palette. It should match the list's own background.

Today removeMail in FrmReadMails walks the rows until it finds the entry the server was asked to delete. It takes that row out, then clears the current item, the selection and txtMessage, and returns whether anything was removed. The comment explains this as not leaving a row highlighted with no text under it, but the result is that the delete button does nothing until the user picks another row. The test pins this down: after the first deletion it expects empty text, checks that a second click sends nothing, and re-selects row 0 before each later deletion.

I want removeMail to stop at the match and select the row now at index i, clamped to the last row with std::min. It should show that row through showMailOf, and clear txtMessage only when the list is empty. Then it returns true, and returns false if no row matched. Two edge cases: deleting the last row falls back to the row before it, and deleting the only row leaves no row, so the text is cleared. The existing rule holds as before: the answer removes the mail that was named to the server, not whatever row is current.

In addMail, the Texte foreground moves from hard-coded white to the list palette's Base colour, the same approach as the contact lists' address column. While I'm in the file, the subject gets a tooltip carrying the full subject. setColumnWidths sizes Sujet from the viewport width rather than maximumWidth, and the event filter also reacts to Resize, so the subject column follows the window.

Tests: the first listing test compares the Texte foreground to the list's Base colour instead of white. deletingMails expects paul's "Bonne année" to be shown right after marie's mail is removed. It drops the "no row chosen" click and the setCurrentItem in the loop, so the deletions chain on their own. The third and fourth request lines should name sender=paul and then sender=jean. After the last deletion the envelope greys, the box hides, and the refresh timer is active.